Saving the whole mod only writes changed classes. Translations of a mod's language files have no way into the jar in the same save, and a jar whose only change is its language files is not written at all. Writing the language files separately would rewrite the jar a second time, with a second backup, and would trip the "changed on disk" check against the state the first write left behind. One save should write each jar once, with its changed classes and any language files, and report the state of each jar it wrote so the language side can track it.

Today `saveAll` groups the changed classes by jar in `byJar` and makes one `SaveJarClasses` call per jar, passing only the class bytes. It takes the known state from `edit(changed.first()).loaded().knownState`. `SaveReport` records only the counts, failures and kept files. Nothing lets a caller add other entries to a jar. A jar reaches the write loop only if one of its classes changed.

I will let `saveAll` take an optional map of extra files per jar. Each entry in the map carries the files to put and the `FileState` the jar had when they were read. Jars that appear in that map with non-empty entries, but not in `byJar`, get added to the list of jars to write. Because of that, `byJar[jar]` has to become `byJar.value(jar)`. Taking a reference into a hash for a key that may be missing would insert an empty entry, so I copy the list instead. The extra entries go to `SaveJarClasses` on the first try and again on the overwrite retry, so one guarded write replaces or adds them together with the classes. I considered a separate jar write for the language files and rejected it: it would leave a stale known state for one of the two writers and cost a second backup.

The known state for a language-only jar needs care. If the work holds any class from that jar, that class's state is newer than the language read, because an earlier class save moved the jar on. So I add `jarState`. It looks at the held class through `session_`, then an open model, then the loaded state, and the caller falls back to the `known` state passed in with the extra files only when no class of the jar is in the work. Dereferencing those extra files in the fallback is fine, because such a jar is only in the list because of them. `markJarWritten` gets an empty list for these jars and `classesWritten` rises by zero. I still need to check that `markJarWritten` copes with an empty list. Every successful jar write goes into a new `jars` member of the report, so the caller can update the language side's known state.

Tests should cover four cases. A jar with both classes and language entries is written once, with existing entries replaced and new ones added. A language-only jar is written using the class-held state when the work has one, and the passed state otherwise. The overwrite retry carries the entries. A kept or failed jar is absent from `report.jars`, and map entries with empty lists do not cause a write.